The engine's constructor bundle is called `Services`, but it holds more than services: a culture value and an optional executor sit beside the file service and the clock. The name misleads readers of the engine header, its callers and the tests, so it should be called what it is, the engine's dependencies.

Today `VexoEngine13::Services` groups the file service, the clock, the user's culture and an optional executor, and `Create` rejects a bundle without files or a clock. The word "services" fits the files and the clock, but not the culture or the executor. The header comment also calls the engine's own query features "services", so the word means two things in one file. I want the struct, the `Create` parameter, the constructor parameter and the `services_` member renamed to `Dependencies`, `dependencies` and `dependencies_`. I am not splitting the struct into required and optional parts, because the existing aggregate initialisation in the tests should keep working with the field order unchanged.

Every caller needs the same rename. That covers this test fixture, which I also want to re-describe as running over a fake file service and clock, the other test fixtures, the section that starts indexing, and the benchmark runner. The behaviour has to stay exactly as it is. A missing executor still falls back to `SharedPool()`, and a missing file service or clock still throws the same message. The existing tests only need the rename to compile and pass.